When the program runs as a systemd service, nothing it logs reaches the journal. Log lines go only to the log file, and only when LOG is on. Under systemd, every log line should also appear in the journal, escaped as it is in the file, whether or not LOG is on. This lets unattended runs be followed with the usual service tools.

Today the header only offers a status echo. It writes status-control changes to standard error when ZVMAIL32_ECHO_STATUS asks for it. TMain::WriteLog returns at once when Config.LOG is off, so under systemd the journal gets nothing from the log. systemd sets JOURNAL_STREAM when standard error is connected to the journal, so that variable is the natural signal. I'll declare an echo for log lines next to EchoStatus and call it at the top of WriteLog, before the LOG check. It writes the text through EscapeControls so control bytes come out as \xNN, as in the file. It adds no time stamp, because the journal stamps lines itself, and ends each line with LF, not CR LF. The environment lookup can be cached in a static. Without JOURNAL_STREAM it must write nothing.

The start-up test should cover all four combinations of LOG and journal. The banner, the "Exiting"/"Disconnected" pair and an escaped unknown-key warning must appear on stderr exactly when JOURNAL_STREAM is set. The log file must still exist only with LOG on. While in WriteLog, I'll also open the log with mode 0600, since it names hosts and users. The test should check that mode too.